The driver prescan test builds its expected "N lines in datafile test.dat" console text by gluing std::to_string pieces together. That reads poorly next to the message it checks. It should use the same printf-style formatting that the other tests are moving to.

Today the DriverPrescan CountsFromTheDataFile test looks for a newline, then std::to_string(c.n_individuals), then " lines in datafile test.dat" and a newline, all joined with string concatenation. The check is correct but awkward. Three of the test files that change alongside it, the marker tests and the Tallyra end-to-end test, are replacing the same to_string concatenation with strfmt from numlib/format.h, so this file should follow suit. Writing the expectation as one format string, "\n%d lines in datafile test.dat\n", makes it look like the line the program prints, and it is easier to keep in step if the wording ever changes.

I need to include numlib/format.h. The rest of the test stays as it is. That covers the EXPECT_EQ checks on founders, base families and cohorts, and the npos comparison.

The %d specifier assumes n_individuals is an int. If it is a wider type, the specifier or a cast has to match it, so I will check its declaration first. The test still pins down the exact console line, including the newlines on both sides.